A HEAD request fails when the server announces a Content-Length above the reply size bound. The headers are thrown away, even though a HEAD reply carries no body and nothing of that size is ever held in memory. The headers of such a reply should come back intact. GET replies announcing too large a length should still be refused.

Right now open_request sets CURLOPT_MAXFILESIZE_LARGE to limits.reply_bytes on every handle. libcurl checks an announced Content-Length against that option even for a HEAD reply, which has no body. So a HEAD answered with a large Content-Length fails as an oversized file, and the caller gets no headers. The Limits comment also says only that a body or a header block larger than the bound is refused, which is too vague about announced lengths. I'll move the option into send_request and set it only when state.verb is not "HEAD". I prefer this over leaving it on the handle and excusing the error code afterwards, because with the option set libcurl stops the transfer before we see anything. The counted bound, probably enforced in our own progress or write path, still covers GET. I'll also update the Limits comment to say that both announced and counted lengths count, and that a reply without a body may announce any length.

A test against a raw server announcing 300000000 bytes should pin down three cases. HEAD gets the header block back and an empty result. HEAD with a request body also gets the headers back, because that path stops after the headers. GET is refused, with the output headers cleared from a stale value to empty.